Two problems with drawing plots. First, there is no way to see on screen how a plot will look with the printer colour table; the window always uses the display colours, so users only find out how the printed colours look after printing. I want an Options menu switch, "Preview Printer Colors", that redraws every open window with the printer colours. Second, long axis titles and title lines are drawn at full length and can run past the frame or the target area. They should be shortened to fit the space they have, so they stay readable.

Today `PrepareColors` picks the colour table from the surface kind alone. Screen and metafile surfaces get `settings.screenColors` and every other kind gets `printerColors`, and nothing a user sets can change that. The fix I want keeps the metafile and printer cases as they are. A screen surface switches to the printer table only when `options.previewPrinterColors` is set. The palette is still created with the screen flag set for a screen surface, so only the table changes, not how the palette is realised. I'd rather put the switch in `DrawOptions` than touch `settings.screenColors`. Copying the printer table into the display table would wipe out the user's display colours, and that is exactly what "Copy Display" already does. A preview has to be something you can turn off again.

Because the option travels in `DrawOptions`, it has to be filled in where screen options are built. `ScreenOptions` copies it from the program-wide `Program` struct, next to `dateStamp` and `printCaption`. `ColorCommand` also needs a menu id for the switch. Flipping it changes how every window looks, so I also need a way to redraw all open documents, not just the active one. The menu check mark and whether the setting is saved between sessions still need a look.

In `DrawTitles`, the x, y and y2 titles are now strings built inline: the document labels, with grain-size defaults filled in when they are empty. `secondary` is worked out from `y2Transform`, `rightAxis` and `grain`. Nothing limits how long the text is. A long x title, a long rotated y title or a long title line just runs past the frame or the target. I'll move the choice of titles and the secondary flag into a helper, `ShownAxisTitles`, which returns the three strings and `secondaryShown`. That way other code can ask which titles will appear without copying the grain defaults.

For fitting, each place gets the width it really has. The x title is centred at `x`, so it gets twice the smaller distance from `x` to the target's left or right edge. That keeps it centred and inside the target. Rotated titles get the frame height, `f.bottom - f.top`. Title lines get `L.target.Width()`. I'll measure and record the screen text rectangles from the fitted string, not the full one, so hit-testing matches what is drawn. `FittedText` probably shortens the text to the given width. If it can return an empty string when there is almost no room, the rotated title returns early, and then its rectangle is not recorded. The x title and title lines don't have that guard, so I need to check how an empty fitted string behaves there.

While I'm in the title-line code I'll also track where the titles end. `c.titlesBottom` starts at `L.target.top` and grows to `y` plus the line height of each title line drawn. This is probably for layout that runs after the titles, and that use still needs a look. The starting `y` is still clamped to `L.target.top`, and the colour handling for the processing y and y2 titles (first and last curve colours) stays the same.

Tests should check these things. A screen surface with the option set gets `printerColors`, and without it gets `screenColors`. A metafile gets `screenColors` whatever the option says. Printing is unchanged. A short title comes out unchanged. An x title that is too long fits inside twice the smaller half-width. A rotated title fits inside the frame height. A title line fits inside the target width. The recorded text rectangles match the fitted text. `titlesBottom` equals `L.target.top` when no title line is drawn.